The signing block can only be built from a SHA-256 digest, which this code wraps in its own DigestInfo. Callers that already hold a complete DER DigestInfo, for another hash or one made elsewhere, have no way to get it padded into a block. Accept any DigestInfo, and reject one too long for the block instead of producing a malformed block. SHA-256 output must stay byte-for-byte the same.

Today signatureBlock takes a Sha256 and calls sha256DigestInfo. It fills the RsaBlock with 0xFF, sets the leading 0x00 0x01, puts a 0x00 just before the DigestInfo and copies the DigestInfo to the end. Nothing checks lengths, because the SHA-256 DigestInfo always fits. I want the padding logic to take a span of bytes and have the SHA-256 entry point forward to it, so there is one padding routine rather than two copies. The alternative of passing a hash identifier and building the DigestInfo here would keep hash knowledge in this function. A byte span keeps that with the caller. Since the prefix table is then no longer referenced here, I drop it from this file. How sha256DigestInfo builds its prefix still needs a look so that nothing dangles.

Once the input is arbitrary, length matters. The block needs the two header bytes, at least kMinimumPadding bytes of 0xFF, and the 0x00 separator. So when the DigestInfo size plus 3 plus kMinimumPadding exceeds the block size, I return std::nullopt, and the return type becomes optional. The SHA-256 wrapper dereferences that result directly, which relies on its DigestInfo always fitting. An empty span just gives a block ending in the separator. Tests should pin four things: SHA-256 blocks are unchanged, a DigestInfo at exactly the limit leaves exactly eight 0xFF bytes, one byte more yields nullopt, and the separator and header sit in the right places.